Releasing the library's output buffers is written out by hand at every call site, each with its own rules. In this file, reading one error line repeats the library's rule inline: on success every text is handed back, even a null one, and on failure only texts actually handed out are freed. Other operations copy the same logic. The release rules should live in one shared owner that every caller uses, so no site can miss a case or free something twice.

PopErrorLine fills a value-initialised ErrorLine from OSTL_GetErrorLineEx on `context`. On success it copies the three texts and the line number. It then calls OSTL_FreeMem on `freeContext` for each text when rc is 0 or the pointer is non-null, so a success hands back nulls too and a failure frees only real texts. I want the library-blob owner that the re-signing code keeps privately moved into a shared header, with a second release that frees even a null pointer. Then I hold the three texts in owners bound to `freeContext`, pass their Out() pointers, and read the line into a plain uint32_t. After copying on success I call ReleaseNullToo on each. Then a plain Release runs on every path and frees only what is non-null. ReleaseNullToo must clear the blob afterwards, or the following Release or the destructor would free a second time. The owner zeroes the whole blob on construction, which keeps the clean output blob the library expects. The hash, sign-and-encrypt and re-sign operations move to the same owners, with array and C-heap variants for their other buffers.

A test should pin down four cases. A success with null texts still frees each text once on `freeContext`. A failure that hands back a text frees it once. A failure with nulls frees nothing. No path frees the same text twice.